The DLL's version resource goes unchecked. Nothing confirms that Quillet.dll reports version 1.0.0, or that the names Explorer shows in its file properties are right: product name, original file name, internal name and description. A wrong or missing resource would go unnoticed until someone looks at the file by hand. Separately, the cases that give the exports null, empty or otherwise unusable arguments are spread across this file and the OpenCL chooser test. They should sit together in one place with the other hostile inputs, so that this file covers only ordinary use.

This file currently has one test case that calls eight exports with nothing to work with. It passes null path buffers to the four file and folder boxes. It passes a null bitmap or one without pixels to ShowMotionBlur, ShowLensFlareDialogBox, ShowPrintPreview and PrintDialog, and a null layout record to the last two. It then checks that no dialog appeared, that no print document was started, and that the caller's values were left alone. The OpenCL chooser test also carries two edge cases of the same kind: choosing the third item, and OK on an empty list, which must not read the list at index -1. These are hostile-argument checks living in a file whose header describes plain host use. I am moving them into a separate TestHostileArguments.cpp table that runs in the same program, and I am updating the header comment to say so.

Once that test case is gone, this file no longer uses CMargeData, the ImportPatch helper or anything from cstring, so I am dropping host/MargeData.h, support/ImportPatch.h and cstring from the includes. The CStartedDocuments and Pattern helpers this test used probably stay in use elsewhere. I still need to check that nothing else here relied on them. In the OpenCL test, the case table keeps only the opening selection and the typed name that is not one of the host's devices. The comment now points to the hostile table for the other choices. I also need to confirm that the new table really covers the third-item pick and the empty list, and that Cancel and a close are still checked somewhere, since the old comment credited that to the leak soak.

The gap left in this file is the version resource. I read it the way a host or Explorer does: GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer, then VerQueryValueW. I size the buffer one larger than reported. If the DLL has no resource at all, the size comes back zero, GetFileVersionInfoW fails, and the REQUIRE stops the case with a clear failure instead of reading garbage. A small lambda returns the found pointer, or nullptr when the query fails. That way every later check can test for presence and value together, and never dereferences a null pointer.

The fixed block at the root must carry 0x10000 and 0 for both the file and the product version, which is 1.0.0.0. The strings come from the 040904B0 block, which is US English and Unicode. Each entry is a key=value pair split at the first equals sign: FileVersion and ProductVersion are 1.0.0, ProductName is Quillet, OriginalFilename is Quillet.dll, InternalName is Quillet, and FileDescription is "Quillet dialogs for the image viewer". The whole entry goes into CHECK_MESSAGE, narrowed to a std::string, so a failure names the key and the value expected. The entries are plain ASCII, so a naive narrowing is fine.

The resource script probably needs a look to make sure it declares exactly this translation block and these strings. A different language or codepage would make every string query fail, even if the text itself were right.

The test should pin down the numeric versions and every string exactly. That way a change to the version number or to the names fails here and gets a deliberate update, rather than slipping out in a release.